Running a filter from the command line cannot tell whether anything happened. ApplyFilter returns nothing, so a refusal because another filter is running, a dropped result or a failed allocation all look like success. The command line needs to detect these and report failure; the window can keep its present behaviour.

Today Filters::ApplyFilter is void. The header comment says it returns at once, touching nothing, while another filter runs, and that an unknown id writes the picture back unchanged. The caller cannot tell a completed run from a refused one. In the window this is harmless, because the user sees the picture. A caller without a window has no other signal. Checking FilterBusy() beforehand would not cover a result that is dropped because the picture changed size or the filter was abandoned, or buffers that could not be allocated. So I want ApplyFilter to return a small enum class whose values name each ending: done (which includes the unknown-id copy), refused, dropped and out of memory. I prefer an enum to a bool so the command line can print a reason. The window simply ignores the value.

The implementation then has to return the right outcome on each path. The busy check gives Refused. An allocation failure gives OutOfMemory and must leave the picture unchanged. A size change or an abandoned run gives Dropped. Callers probably still need a look so the command line can turn anything other than Done into a failure. Tests should check that a second call made while a filter runs returns Refused and leaves the picture untouched. They should also check that an unknown id returns Done with identical pixels, and that a normal filter returns Done.